The connection dialog mishandles several stored and typed values. A port saved as "COM1" does not match the serial devices listed on this system. A TCP port that is not a number in 1..65535 is quietly saved as 0. A baud rate or bit count that is not offered leaves whatever was selected before. A bad port is only caught on OK, not when the user leaves the field.

Stored values should map onto real devices, or onto clear defaults. A bad TCP port should be refused with a readable message and never written. Callers need one entry point that shows the dialog, saves the choice, sets the unit address and returns a new link.

Today the dialog builds four QButtonGroups in code and reads choices through checkedId and the checked button's text. The model is its own TComDialogModel enum. GetTcpPort folds every failure into 0, and TcpPortValid and BtnOkClick test for that. So SaveToSettings happily stores 0 whenever it is called without going through OK. SetBaudRate, SetDataBits and SetStopBits do nothing when the value is missing from the list, so the dialog keeps the constructor's choice or the last one. SetSerialPort inserts the raw stored name. A "COM1" from an old settings file therefore sits next to the enumerated devices and matches none of them.

I want the radio groups to be the group boxes in the form. I will read them by position among their direct QRadioButton children, which removes the extra QButtonGroup bookkeeping. I still need to confirm that the form lists the children in the order the code assumes: serial then TCP, and none/odd/even. The baud list becomes the project's com-property combo, filled with SetComProperty(cpBaudRate) and read through Text(). The form has to promote CBBaud to that widget. The dialog takes TViewerModel, so the header needs dmViewer.h rather than its own enum.

Values get explicit fallbacks. An unknown baud rate selects 9600, data bits fall back to 8, stop bits to 1, and parity outside 1..2 to none. A name matching COMn, in any case, becomes /dev/ttyS{n-1}, and COM0 clamps to ttyS0. Anything else passes through unchanged, and a port the list lacks is still added rather than replaced. For GetAddress, W830 over TCP is checked first and returns "any". Otherwise only indices 1..31 count.

GetTcpPort now throws std::runtime_error. The message says either that the text is not a valid integer or that the port is out of range 1 to 65535. SaveToSettings reads the port before writing any field, so a bad value leaves the store untouched. CheckTcpPort turns the exception into an error box. It runs in two places. The first is a focus-out filter on EdtTcpPort, which puts focus back. That filter ignores ActiveWindowFocusReason and PopupFocusReason, so the error box taking focus does not re-trigger it, and it also skips the check when focus moves to Cancel. The second is done(Accepted) when TCP is selected. Checking only on the OK click, as today, is not enough: returning focus to the edit does not cancel a click already in progress, and accept can arrive without BtnOk's handler. Overriding done covers every accept path, so BtnOk can connect straight to accept.

A free function shows the dialog through Prompter().ExecDialog. On anything other than mrOk it returns null. On OK it takes LinkSettings before saving, writes the store, sets address and returns CreateIOInterface(settings). Going through the prompter lets tests answer the dialog; the viewer fixture already does this by casting to TFrmComDialog and setting TCP, host and port. The window gets fixed-size flags. The defaults become host 192.168.1.100 and port 2222 written directly, since the header constant goes away.

Tests should pin down several things. "COM3" maps to /dev/ttyS2 and "com1" to ttyS0. An unknown baud gives 9600, and data bits 9 give 8. Address 0 and 99 both read as 99, and W830 over TCP returns 99. GetTcpPort throws on "abc", "0" and "70000". Accepting with a bad port keeps the dialog open and leaves the store unchanged. Cancelling writes nothing and returns no link.